Network failures in the command client get poor error reporting today. A connection the peer aborts or resets has no errno mapping. TLS and web-transport failures (timeouts, unresolved names, certificate problems, bad server responses) have no readable text. Each such failure should map to its own error code with a short human-readable message, so users and logs can tell what went wrong.

The errno table in this file currently translates EAGAIN, ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH/ENETUNREACH and ENXIO, among others. ECONNABORTED and ECONNRESET have no entry, so they probably fall through to the unmapped-errno range based on kUnmappedErrnoBase. The text table likewise stops at timed-out and refused. The header now gains codes in the Windows-socket numbering (10053, 10054, 11001) and the Internet client range (12002 through 12152). I map the two errnos to kErrWsaConnAborted and kErrWsaConnReset, the same pattern as ECONNREFUSED, rather than inventing POSIX-specific codes. That keeps callers comparing against one set of codes across platforms. The header notes that kErrWsaConnAborted also covers a TLS handshake or record failure, so its text stays the generic "connection aborted".

The Inet and host-not-found codes have no errno source. They only need texts, because the TLS and web-service transports report them directly. Those transports probably need a look to confirm they emit these codes. Tests using the scriptable TLS test server should check the following: a cut connection yields the aborted or reset text, a stalled server yields a timeout, a plain non-TLS peer yields an aborted or invalid-response error, and a bad certificate yields the matching certificate message.